When a lottery export lists several sequences per draw, a faulty row in the draw's main sequence should leave that draw out of the import. Another sequence of the same draw must never be used in its place. Today this holds only for some faults. A row rejected for its date is rejected before the reader learns its draw and sequence, so it cannot mark the draw. Separately, exports whose older rows have fewer columns than the header must keep importing cleanly.

In `ImportReader::addByColumns` the date column is checked before `row.drawNumber` and `row.sequence` are read. A bad or missing date therefore calls `reject` while the row still carries no draw or sequence. A fault found later, such as a repeated number, comes after both are set. The rejection path probably uses those fields to remember that the main sequence of a draw was faulty, but I still need to check how `reject` uses them. If it does, a date fault on the main row leaves the draw unmarked, and another sequence could then stand in for it. The simplest fix is to read the draw number and sequence first, right after the field-count check, and reject a row with no number in the sequence column before anything else. I prefer that to having the date path fill those fields itself, because every later rejection then gets them for free. One side effect is that a row with both a missing sequence and a bad date now reports the sequence, not the date.

The tests should pin down three things. A draw whose sequence-1 row has a repeated number is dropped, even though its sequence-2 row is fine. A row with an empty SEQUENCE NUMBER is rejected with "no number in SEQUENCE NUMBER". Older rows that stop short of newer columns such as Ball Set or Jackpot still import. A case with a bad date on a main-sequence row would be the most direct check of the reordering.